Fuzzing the fold model has turned up two sequences worth keeping as named fault cases. In seed 558, a collapse lands on a line that heads two foldable ranges. In seed 298, text is typed on the header of a collapsed fold. Today neither sequence is pinned, so a regression in either could go unnoticed. I want both replayed on every run, placed with the existing fault cases.

Separately, in `ModelRun::Apply` the "header or closing line" check is indented as if it sat outside the loop over changes. That misleads readers, so the layout should match the code's real structure, with no change in behaviour.

In `ModelRun::Apply`, each fold is handled with header `h` and `n` hidden lines. The code walks `changes` and marks the fold `touched` when a change's `First`..`Last` overlaps `h`..`h + n`. A second check inside the same loop body also marks it touched. It fires when the step is a text step, the op is not `opReplaceAll`, and `f` falls between `h` and `h + n + 1`. The comment explains why: an edit on a fold's header, or on the closing line it leaves visible, may open the fold, and the editor decides which keys do that. Changes that end above `h` add to `shift`.

That second check, with its comment, is indented four spaces instead of six. So it reads as if it runs once after the loop, yet the braces keep it inside. Since it does not depend on `c`, it gives the same result for every change. The fix is to reindent it with the rest of the loop body.

I considered moving it out of the loop, which the indentation seems to suggest. I won't, because that changes behaviour: when `changes` is empty the check currently never runs, but after the loop it would. That is a semantic question for its own change, not part of tidying layout.

The rest of the work is two regression entries in `FaultCases()`, each a named case with a seed comment, using `SeedText` of that seed and the op list that reproduces it. I'll match the small leading list (14 and 15) to what the fuzzer recorded, keeping its meaning the same as in the neighbouring cases.

"ACollapseOnALineHeadingTwoRanges" uses seed 558. It collapses at line 35 and deletes a line. A replace-all turns ": " into ":\r\n", which multiplies lines, and the run ends with a collapse at line 64. That pins how the model picks a range when a header starts two.

"TypingOnACollapsedHeader" uses seed 298. It reshapes the text through cuts, a paste, an undo and two line-splitting replace-alls. Then it collapses at line 57, deletes line 58 and types "," on line 57. That exercises the header branch of the tolerance check directly.

Both cases should pass against the model as it is. If either fails, the place to look is how `Apply` handles these edits. I'll keep them next to the existing join and undo cases so related scenarios stay together.